On the controls screen, a player can bind F9 or F11 to an action, even though those keys always take a screenshot or switch fullscreen. Taking an action's only key can also leave that action with no key at all. The screen should refuse such keys, show the reason, and keep waiting for another key.

Today the rebinding in Bindings replaces the action's first key and swaps the pressed key's old place. The key names still offer F9, though F11 is already left out for fullscreen. Nothing stops a rebind from emptying another action's list. For example, binding P to shop takes pause's only key and leaves pause at "none". I want the bindings themselves to refuse the key and return a reason. A check only in the menu is not enough, because the options file can name the same keys, and one rule should serve both paths. The menu then shows that reason as its notice and keeps `waiting` set, and a later acceptable key clears the notice.

The test drives ControlsMenu with fire waiting. It presses F9, then F11, then Z. Z is Drink's only key, and with default bindings fire's displaced Left mouse cannot move to Drink, so Drink would be left with nothing. After each of these keys, fire should still read "Left mouse" and the notice should give the exact text. A following Space should be taken, with the notice cleared. The existing swap test that used Z on fire has to move to walk-up.